The label dialog's import from the message server gives the user no feedback. When nothing is selected in the message server, or the selected text has several lines and the dialog only takes single-line labels, the import simply does nothing and the user cannot tell why. The dialog should say what happened: a warning that no text is selected, a notice that multi-line texts are not possible here, and no message at all when the import succeeds and the label's language rows are filled in. This matters because a silent button looks broken.

The existing import logic already reports its outcome. The neighbouring test shows labelImport returning LabelImport values such as NothingAssigned, depending on the selection and the mode. The dialog is where that outcome gets dropped. So the button handler in CZunLabelEdit needs to turn each result into a message box, or into none, instead of swallowing it. The import logic already has its own tests, so the work is in the dialog.

The handler should start zun-msg with the dialog's m_msgFile when the server is not running. Then it calls the import with the dialog's label and row country and shows the matching German text. For nothing selected, that is "Kein Text ausgewählt" with MB_ICONEXCLAMATION. For a multi-line selection in a single-line dialog, it is "Mehzeilige Texte nicht möglich". On success it updates the list rows and shows nothing.

Showing a message box is modal, and a test cannot sit through one. I want the dialog's MessageBoxW to be virtual, so a test subclass can record the text and type and return at once. The other route would be to move the mapping into a free function and test only that. But then nothing checks that the button really shows the message, or that success stays silent, and those are the parts users notice. That means MessageBoxW in the dialog class probably has to become overridable, and importFromServer and list() have to be reachable from a test. Those headers still need a look.

The test should open the dialog on the sample messages JSON with label "\de:alt" and row country "de", and run the import three times against the real server. With nothing selected, I expect exactly one message with the exclamation icon. With ZUN_PART_0003 selected, I expect a second message about multi-line texts. With ZUN_MFC_0009 selected, the count should stay at two. Then row 0, column 1 should read "Bezeichnung", row 1 should read "Label", and the list's result should give "Label" for "en". Checking the count, not just the last text, is what shows that a successful import stays silent.